The document already decides whether Convert and Play are enabled, but has nothing that carries out the conversion. Choosing Convert should turn the opened sound (ADPCM, Voxware or plain PCM) into a mono A-law file, showing progress and allowing cancel. A failure or cancel should tell the user once why it stopped. Converting again after a conversion must start from the original source, not from the already converted record. Without this, the main feature of the program does nothing.

Today the document offers OnUpdateConvert and OnUpdatePlay, file services such as CopyFileData and ReportFileError, and a FormatRecord that describes the opened file. Nothing runs a conversion. The work naturally splits into stages that each read one temporary file and write the next. The source is first decoded as ADPCM or Voxware, or used as PCM if it is already PCM. It is then mixed to mono floats, resampled, normalised and encoded, and finally wrapped in an A-law file. I declare each stage as its own member that returns false once it has told the user why it failed. That lets OnConvert stop at the first failure without a second message. It also lets each stage be tested alone, against a recording progress window and a fake user.

A conversion overwrites fields of record_: format name and tag, data size, sample rate, bits per sample, channels and playback seconds. To convert the same source again I keep exactly those fields in a private struct held in savedSource_. The helper SaveOrRestoreSource saves them the first time and restores them on later runs. The temporary files need a home whose lifetime matches the document, so a TempDirectory member holds it. The progress window comes from a helper that opens it, so OnConvert can own it for the whole run. RunStages chains the stages and passes a count forward. PcmFramesPresent covers the case where the source needs no decoding. PublishResult updates the record and the result path only once the stages have succeeded.

Tests should pin down the exact A-law bytes, with its 58-byte header, for a known input. A cancel at every progress pump must fail with only "Conversion cancelled." and must not write past what was on disk at that pump. Every injected file fault must yield exactly one message. For ADPCM, whole and partial final blocks must give the right frame counts.